The setup remediation runner hands back its own event stream and spins up its own background worker for the slow fixes. It carries a private event type, an emitter that relays from inner workers, and a list of fixes that it runs inline. None of the other workers around it behave this way. They take a sink and a task from the caller, and the caller decides which thread they run on.

I want the runner to work like those other workers. Callers and tests should drive it the same way, and every fix should still end with exactly one completion. Cancellation and the install follow-ups should keep behaving as they do now.

Today `run` builds an `EventStream<Event>` and wraps its continuation in a shared `Emitter`. It then checks `runsWhileBuilt`. If that is true, it performs the fix inline on a throwaway `WorkerTask`. Otherwise it launches a `WorkerTask` whose cancellation is tied to stream termination. The `Emitter` holds a lock and an `ended_` flag so that only one terminal event goes out, and `endIfOpen` fills in `completed(-1)`. Every delegate (uv, rustup, mise, git, the CLT installer) gets a lambda that calls `emitter.relay`, plus a latch from `latchFor(task)`. Brew steps go through `forwardBrewStep`, which collapses the inner stream into an optional exit code. That loses the inner `Canceled` unless it is re-emitted by hand. All of this duplicates what the sink-and-task workers already do. It also forces a separate `runsWhileBuilt` table that has to stay in sync with `SetupFixKind::Runs`.

My plan is for `run` to take a `Sink` and a `WorkerTask&` and run synchronously. The caller owns the thread, as the remediation workers elsewhere now do with `installCask`, `runSDKMAN` and the rest. The `Emitter` class goes away, and so do `runsWhileBuilt` and the inline-versus-launch split. The one-ending guarantee moves into `run` as a local wrapping sink. It tracks `ended` and flips it on `Completed` or `Canceled`, drops anything after that, and afterwards sends `completed(-1)`, which only gets through if nothing ended. No lock is needed, because everything happens on the caller's thread. The catch blocks stay and send their message through the same wrapper.

Most delegates can then receive the sink and task directly: `GitSetup`, `CommandLineToolsInstaller`, the homebrew installer, and `toolInstaller()` for uv, rustup and mise. That removes the small forwarding methods. The writer-backed fixes (shell config, env doc, path repair, homebrew path repair, project) collapse into one `report` helper. It prints the lines and then sends `completed` with 0 for ok and 1 for failure, which is what `writerStep` did. Skill and MCP keep their line callbacks and now take their latch from `task.latch()` instead of `latchFor`. `workersOf` moves into the anonymous namespace next to these helpers.

The package install is the delicate part. When brew is missing, `homebrewGuard` must now send `completed(-1)` itself, because the old path returned -1 and completed afterwards. For the install itself I'll pass brew a sink that forwards output lines at once and holds back the ending. Then I look at the held event. If it is `Completed` with exit code 0, the follow-up lines go out first, and then the held ending is forwarded unchanged. A held `Canceled` passes through with no follow-ups. If brew ends with nothing at all, the outer wrapper in `run` still supplies -1. This keeps the rule that follow-ups never change the install's code.

Edge cases I need to watch are a worker that emits two endings, a throw partway through a fix, and a brew cancel. All three are covered by the wrapper and the held ending. `recoveryPolicy` and `followUp` stay as they are.

Callers need updating as well. The tests drop the runner-specific `PrintTo` and `outputs` and use `StreamEvent` with a shared collect helper. The `WritersHaveEndedWhenRunReturns` test is deleted because every fix now finishes when `run` returns. The demo tests call `run` with a local `WorkerTask` and a lambda sink. Whatever UI code used to consume the stream probably has to launch its own worker, and that still needs a look. The tests should pin down that every fix ends with exactly one completion, that brew fixes without brew end in -1 without calling brew, and that cask follow-ups print before the install's own code, leaving it unchanged.